The session logic talks to the windows through a long list of narrow, single-purpose calls: one to redraw the transfer window, one each for labels, table, DIP switches and GUI, and separate ones to clear the terminal and the packet console. Every new kind of update means another method that every views implementation, including the test recorder, has to carry. The views interface should shrink to a small set of general notifications: what changed about the station, how transfer progress looks, and what traffic was logged. The device transfer code needs to report through those so that views and tests stay simple.

Right now DeviceTransfers reaches into `ctx_.engine.Window()` for the transfer window state, mutates it, and then calls `ctx_.views.TransferWindowChanged()`. After decoding a download response it calls `LabelsChanged()`. In `ReadParameters` it also clears the terminal and the packet console through `ClearTerminal()` and `ClearPacketConsole()`. The views interface is therefore shaped around individual widgets. MainWindow has to implement each of those calls, and so does the test recorder. The views layer is being collapsed into three entry points: `Changed(StationChanges)` with flags for Facts, Values, Status and Controls, `ProgressChanged(const TransferProgress&)`, and `Logged(TrafficEntry)`. This file has to follow suit.

Progress goes through the engine rather than straight to the views. The state is renamed to `TransferProgress` and reached via `ctx_.engine.Progress()`, and `ctx_.engine.ReportProgress()` publishes it. The engine owns that data, so it should be the one to hand a snapshot to `ProgressChanged`. The name `Progress()` used to return `ProgressBookkeeping`, which becomes `Bookkeeping()`. That means the `startProgress = true` line in `StartParameterRead` has to switch accessors, or it would stop compiling against the renamed type. Label refreshes become `Changed(StationChange::Facts)`.

For the two clears I use `Logged` entries of kind TerminalCleared and PacketsCleared, with empty text and bytes. Adding more flags to `Changed` would have been the other option, but clearing a log is an event in the traffic stream, not a change to station facts. Keeping it in the stream means a recorder sees the clears in order with the packets. The `ReadParameters` clearing still happens only under the existing condition: a port number above zero, an adapter found, and timeouts not quiet.

DeviceWrites and MainWindow change alongside this file. `DropIncompatibleData` combines Facts | Values into one notification, and MainWindow dispatches the flags to its old refresh helpers. Tests should pin down three things. `ShowTransferWindow` produces exactly one recorded progress snapshot with the right visibility. `ReadParameters` records a snapshot with `partialMax` at 62 and zeroed bars. On a live port it logs a terminal clear and a packet clear before any packet goes out, and the console clear counter goes up by one.